Loading a layout always runs the pass that straightens long diagonals, even when the file has no line of shape 6. Most layouts have none, so this work is wasted on every load. I want loading to skip that pass when the file contains no such line and still run it when the file does. Anyone who recomputes a model they built by hand must still get the full pass. After loading, every line's points, heights and ramps must come out exactly as the recomputation after an edit would leave them.

Today `recomputeAfterLoading` registers terrain ranges on hills and recomputes cover flags when landscape items exist. It then calls `model::afterLoading()`, which always runs `straightenLongDiagonals()` before `rebuildRamps()`. Nothing tells it whether any line of shape 6 exists. `readLayoutBytes` already walks every track chunk, and `readTrackChunk` already visits every tile record it does not step over through `readTileRecordBody`. Right now that chain only reports a count of points left without a number.

I could have `afterLoading` scan all lines for shape 6 itself, but that adds a second pass over the whole model. The reader already sees every record, so I'd rather collect the fact there. `readTileRecordBody` should report whether it read a long diagonal, next to whether it left a point without a number. `readTrackChunk` then returns a small notes struct holding the point count and the long-diagonal flag. A file can hold several track chunks, so `readLayoutBytes` adds up the counts and ORs the flags, then passes the result through `recomputeAfterLoading` to `afterLoading`. Both functions keep `true` as the default. That way callers that build tiles by hand and recompute, probably tests and other tools, still get the straightening without having to know about this. The comments in both headers need to say what `false` means. `readLayoutFile` also has to hand the span from `bytes->bytes()` to `readLayoutBytes`, to match the type the file read now returns. That type probably needs a look to make sure the span stays valid for the whole read.

The test should build a chain of shape-6 tiles across raised layers, so that both straightening and ramps matter, and write it out with `buildLayoutFile`. It should then read it back with `readLayoutBytes` and take a snapshot of every line's point coordinates, heights and mid-line height. Running `model::afterEdit()` afterwards must leave that snapshot unchanged. This confirms that the flag is raised when it should be and that loading matches the edit path.